The checks a run makes before its destination step decide by the destination type setting, not by what the destination can actually do. Examples are the overlap check, the identical-path checks and the property comparison. Each kind of destination should answer these questions the same way before and after it is made, so the early checks agree with the later steps.

The FTP destination's constructor sets SetsStamps and HoldsEmptyDirectories directly on m_features. That means its features exist only once a session object has been built. The run-level checks want those features earlier, and today they fall back to comparing DestType against kDestFtp or kDestDirectory. I will move the feature set into a static KindFeatures() that needs no session. The constructor then just assigns its result, and a run-level helper can ask for it by kind, the way the directory tree and zip destination can.

For FTP the set stays exactly the same: stamps and empty directories. OnLocalDrive, LocalPaths and UnicodeNames stay off. That matters because the overlap check now returns early when OnLocalDrive is false, which is the same result the old kDestFtp test gave. A test should pin down that KindFeatures() equals Features() on a constructed FTP destination. It should also check that the overlap and identical-path checks still say no for an FTP run.